The diagram window's export only writes the point table as CSV. It can't hand over the printed page as a picture. Users want the page exactly as the print command lays it out (headline, blocks, borders, curves) as an A4 image. They want a PNG for mail and web, and a scalable EMF for word processors. The PNG should match the printed sheet and the EMF should replay to the same page, and both must work whatever the window currently shows. Today the only way to get such a picture is a PDF printer or a screenshot.

Right now CanExport accepts only ExportKind::PointsCsv. MakeExport has a switch that fills the bytes from PointTableFile and sends every other kind, including the page picture kinds, to a default that returns false. The page kinds already exist in the enum, but nothing can produce them. The drawing code is also not reusable for this. CDiag::Draw decides page layout from d.pageView and reads the page metrics from the window's printer via ReadPageMetrics(hwnd), so an export would depend on the view and on whichever printer is selected.

My first step is in CDiag. I split Draw into a DrawOn that takes an optional PageMetrics pointer: when the pointer is there, the page is laid out and the headline is drawn instead of the legend. Draw keeps its current behaviour by passing the window's metrics only in page view. DrawPage forces d.pageView on for the call and restores it afterwards, so it draws the way printing does. With that, the export needs no printer and no window state. I considered having the export call Draw after flipping pageView from outside, but that would still read the printer's metrics and couple the picture to the installed driver.

For the sheet I use a fixed description: A4 portrait at 300 dpi, 2480 by 3508, with the whole area printable. That is what a printer without hardware margins would report, so the Borders setting applies just as it does on paper. The PNG goes through CMemDC at that size. I fill it white, call DrawPage, detach the bitmap and pass it to EncodePng with the dpi so the file carries its resolution. A memory DC that cannot be allocated, or that comes back smaller than the sheet, has to fail cleanly, so I check the hdc and the rectangle before drawing.

The EMF is less direct. I create an enhanced metafile with an A4 frame in hundredths of a millimetre, using the screen as its reference device. The page it records onto is A4 measured in the screen's pixels, which I work out from HORZRES/HORZSIZE and VERTRES/VERTSIZE. The layout then maps the 300 dpi sheet onto that area. The drawing code asks the CDC for its rectangle and kind, so I need a small CDC subclass that reports the fixed area and says it is a printer DC. I release the screen DC before any early return, always delete the metafile handle, and obtain the bytes through MetafileBytes.

I also drop the default branch and return false after the switch. That way the compiler can warn about an ExportKind that is not handled. Creating the metafile can fail, and so can allocating the bitmap; both cases return false, and the caller's write path presumably reports the failure. Text metrics in the EMF come from the 96 dpi reference, so line wrapping may shift by a pixel relative to the PNG. That is acceptable, but a test should allow for it.

Tests should export the three-run diagram as PNG and EMF and assert that the PNG is 2480×3508. Then they bring both pictures and the redirected printed page down to 100 dpi and compare them. The differing share of pixels must stay small, no 4 mm band may differ badly, and the ink must be non-trivial and close between the outputs. The replayed EMF gets a somewhat looser threshold. The test should also cover the command-line kxm report path.